After a probe, the device library reports only the identification text it read. It does not say which printer interface answered. Callers that want to keep talking to that printer have to guess or probe again. The library should remember the interface that answered the last probe, and report none when nothing answered.

DeviceOpen loops over the enumerated PrinterInterfaceInfo candidates. It calls ReadDeviceId on each one and returns true on the first UsbOk. The winning candidate is a loop-local reference, so once the function returns, the only trace is the deviceId string. Probe already clears deviceId_ at the start so a failed probe leaves no stale text. The interface needs the same treatment.

I'll store a copy of the candidate in a std::optional member at the point of success and expose it through a const accessor next to DeviceId. Probe resets it alongside deviceId_.clear(). That way a probe that finds nothing, fails on permissions, or runs with the library unloaded reports nothing rather than a printer from an earlier call. Using optional is clearer than an empty-path sentinel. A copy is needed because the interfaces vector probably doesn't outlive the call. Tests should cover three cases: the second of two candidates answers and ProbedPrinter matches it; every candidate fails and ProbedPrinter is empty; and a success followed by a failed probe clears it.